Save failures are reported as bare errno integers, and storage-specific failures such as a missing file name, wrong data format, or a path that is not a regular file have no place in that scheme. Errors should be typed values. Callers should be able to compare them against both system conditions and the project's own storage errors.

The storage layer is moving from int return codes to std::error_code. WriteFileSafely and ReadWholeFile now return either a generic_category code built from errno or a project storage error such as NoFileName. TSaveReport::Error probably becomes a std::error_code as well. If so, the SaveAndFree tests that compare Report.Error against EISDIR and ENOTDIR would stop compiling. There is no comparison between an error_code and a raw int, so those assertions need to change.

I compare against std::errc::is_a_directory and std::errc::not_a_directory. That relies on error_condition equivalence, so the tests don't depend on which category produced the code. Writing a check like Error.value() == EISDIR would be shorter, but it ignores the category. A storage error that happened to share a number with an errno would then pass. The assertions on Reason and on the untouched damaged file stay as they are. I still need to check that the report is actually filled from the error_code that the save path returns.